Planning a rename of many files is slower than it should be. Each plan hashes every file's current name again, even when that name has not changed since the last plan. The planner should be able to reuse that work between plans, so that large lists plan quickly when previewed or executed repeatedly.

The planner keys every item's FromName by hashing it together with its folder number. It already keeps the folder number per item through FolderSlot, which TFileInfo backs with FPlanFolder (-1 meaning not known). For a plain file list, FromName is the old name, which does not change from one plan to the next. So the key can be cached on the file the same way. I am adding a 64-bit slot to TFileInfo next to FPlanFolder, reached through PlanFromKeySlot, with 0 meaning not known yet. That fits because the hasher never yields 0: it maps 0 to 1, since 0 already marks an empty slot.

The list adapter hands the slot out through FromKeySlot only when there is no subset. With a subset, FromName is the target name, which changes between plans, so it returns nullptr. The slot must be cleared, or at least not trusted, whenever the file's old name or folder changes, for example after a rename or rollback. Probably the key also bakes in the folder number, so the slot must be reset whenever the planner renumbers its folders. That still needs a look. Tests should check that a second plan gives the same result as the first, and that a plan made after a rename does not reuse a stale key.